The aligned sample allocator trims its mapping in a way that is hard to read. The tail trim sits behind a condition that reads as optional but always holds. I want the trimming stated plainly, with the returned block, its alignment and the memory kept all exactly as they are now.

Today allocateSampleMemory maps a region (probably size plus one HugePage) and turns the address into an integer. It rounds the start up to the next HugePage boundary, unmaps the head if the start moved, and unmaps a tail of HugePage minus the head length. That tail unmap is guarded by checking that start minus first is less than HugePage. Rounding up can never move the start by a full HugePage, so the guard is always true. It makes a reader wonder when the tail survives, and the answer is never. I will compute the misalignment with a modulo, derive the head from it (zero when the mapping is already aligned), and take the result as a char pointer offset into raw. Then I unmap the tail unconditionally. This also drops the integer-to-pointer round trip.

When the mapping is already aligned, the head is zero and the whole extra HugePage is released after the block, as before. The head stays a page multiple because raw is page aligned. A test should check three things: the returned pointer is HugePage aligned, all size bytes are writable, and nothing beyond the block stays mapped.